The fieldbook cannot take RTK corrections from an NTRIP caster. Users with an RTK-capable receiver want to set a caster (PORT#GPS#NTRIP in the configuration, with an optional GGA interval). While the link runs, its corrections should go to the GPS port. Today that needs a separate tool. When gpsd is the source, the setting should be refused with a clear notice pointing to the README, because gpsd should be given the caster itself.

Today the view owns only the locator link. StartLink starts its threads, and StopLink, BeginStopLink's stopper thread and the destructor stop or shut it down. Nothing fetches corrections. The corrections client needs the link: it writes to the GPS port and reads the latest GGA to send to the caster. So the view should own it next to m_pLink, as a forward-declared CCorrections held in a unique_ptr and exposed through a const accessor. It would start right after StartThreads and stop before StopThreads on all three stop paths. The destructor stops and frees it before the link's Shutdown, because the relay writes into that port.

StartCorrections reads m_strNtrip. It returns if the setting is empty or the URL does not parse, and it reuses one CCorrections across restarts. With gpsd configured, the gpsd port is not a receiver to write into, so I refuse. A plain bool guards the notice so it shows once, not on every start. Tests should cover these cases: no client when NTRIP is off; one notice only under gpsd; the client stopped before the link stops on every path, including the destructor.